The `labels --import` command opens whatever path it is given and reads it as a TextGrid. A directory, a device, a FIFO or a huge file can make it hang or try to pull the whole thing into memory. It should refuse such paths up front with a clear input error.

In cmd_labels, once the channel number is validated, the `--import` path goes straight into an std::ifstream, and the bytes are handed to parse_textgrid. Nothing first checks that the path is a regular file or that its size is sane. A named pipe can block the read forever, and a multi-gigabyte file gets slurped whole. I'll add a bound next to the parser, textgrid_max_bytes at 512 MiB, which leaves headroom over the roughly 100 MB a million intervals take. Then I'll call regular_file_problem from the regular-file helper header before opening the file. I'd rather use that shared check than stat the path by hand here, so every reader rejects bad paths the same way.

Any message it returns is printed through terminal_text, because it probably embeds the user's path. The command then exits with exit_input, like the channel check just above it. Tests should cover a directory, a FIFO and a file just over the limit, each giving exit_input. A valid TextGrid should still import as before.